Ending an ad unit exposure can hang forever if a screen change is happening at the same moment. The end's events carry no screen of their own, so logging them means asking the screen-view reporter for the current screen. That reporter's queue may be busy with a screen change that is itself waiting on the exposure reporter. Ending, beginning, screen changes and engagement ticks must be callable from any number of threads at once and always finish. Every exposure piece that gets logged must still be whole and correctly attributed.

As I read the exposure reporter, ending a unit does its bookkeeping on the reporter's own serial queue and probably logs the resulting pieces while still on that queue. Logging goes through a front that fills in screen parameters when an event has none, and it gets them by calling screenParameters on the shared screen-view reporter. The real screen-view reporter answers that on its own serial queue. That queue is also where screen changes run, and a screen change calls handleScreenDidChangeFromScreen on the exposure reporter, which needs the exposure reporter's queue. Each side can end up holding its queue while waiting synchronously for the other's, and that is a lock-order inversion.

The fix I want is for the end to collect what it has to log inside its queue and only log after it has left the queue. The screen read then waits behind the screen change, the screen change gets into the exposure queue, and both finish. The code suggests another route: make the screen change hop onto the exposure queue asynchronously. But that would reorder the cut a screen change makes relative to later begins and ends. It would also leave any other synchronous path into the screen-view reporter from inside the exposure queue just as fragile. Keeping all outward calls, meaning logging and screen reads, off the exposure queue is the narrower invariant, and I think it is the one that holds up. Whether begins and engagement cuts also log from inside the queue still needs a look, because the same reasoning applies to them.

Timing is the tricky part of a deterministic test. I want a stub screen-view reporter whose screenParameters answers through its own serial queue. Just before the read that matters, meaning the front's read for the end's event without screen parameters, it should queue a screen change onto that same queue. The stub counts reads and fires a hook on the second one. The queued block calls handleScreenDidChangeFromScreen from adLeftScreen to adShowingScreen. With units "a" and "b" begun and two seconds passed, ending "a" must finish. The expected log is b's piece and the aggregate, both on the left screen at 2000 ms, followed by a's piece with no screen, also at 2000 ms.

A deadlocked test cannot be cleaned up, because its threads stay blocked forever. So I run each step through std::async and wait with a generous bound of thirty seconds. If a step is still waiting after that, I record a failure naming the step and abort, so the suite does not hang silently.

The deterministic case covers one interleaving only, so I also want a stress test with the real ZIVScreenViewReporter. Eight threads each run forty rounds. Each round begins and ends one of three units, advances the clock by 0.7 seconds, and on some rounds shows a new screen or posts an engagement tick. Every thread has to finish within the bound. Afterwards, every _xu and _xa event must have origin "am", a _si that is not "(none)", and a _xt of at least 1000. At least one piece must have been logged, so the test cannot pass on an empty log. These checks stand in for "whole": a piece torn by a race would likely show a missing screen or a tiny duration.

The tests need chrono, cstdlib, future and thread includes. The production change lives in the exposure reporter. I should confirm there that the existing tests still expect the same ordering between the pieces a screen change cuts and the pieces an end logs. Once logging moves outside the queue, two threads could interleave their logs, and that needs checking.